Several statements in the converter dialog source are wrapped differently from how the project's code formatter lays them out. There are three: the preload ternary in OnInitDialog, the tab-to-category lookup in selectCategory, and the setMaxShownRows call in fitTabRowsToScreen. Running the formatter rewrites them, which adds noise to unrelated changes and makes any formatting check complain. The file should match the formatter's output exactly, with no change in behaviour.

The code itself is correct. Only the layout differs from what the formatter produces for the configured line width. In OnInitDialog, the declaration of preloaded aligns the else branch under the condition. The formatter instead wants the whole conditional moved to a continuation line after the equals sign. In selectCategory, the assignment to selection_.currentCategory starts its condition on a new line. The formatter keeps the condition on the assignment line and aligns the ? and : branches under it. In fitTabRowsToScreen, the tabRowsThatFit arguments are aligned after the open parenthesis. The formatter prefers to break right after setMaxShownRows( and keep the inner call on one line. Other sources get the same treatment: one conditional in fromListEntries is joined onto a single line, and a too-long line in LineReader::next is split.

I apply the formatter's layout rather than hand-tuning the wrapping, so later runs stay stable and future changes don't pick up stray reflows. Every expression keeps the same operands, operators and order. That includes the bounds check tab >= 0 && tab < static_cast<int>(tabCategories_.size()) and the fallback to catalog_.load when nothing is preloaded. No logic, names or messages change, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again on the file should produce no edits.